The reply fuzzer's header comment is long and wordy, and it is out of step with the other test files, which are being trimmed to tighter descriptions. The comment should say the same things in fewer lines: what is fuzzed, how byte 0 chooses the job, the query and the delivery mode, and what gets checked. The failure report should also be built up and then written in one call rather than in several pieces. A crash report then comes out as a single, whole message.

The file opens with a fourteen-line comment. It explains that a real link job runs over a pseudo-terminal whose far end answers with the fuzzer's bytes, and that the windows are shrunk. It covers the layout of byte 0: bits 0-2 choose the job, bits 3-4 the query, and bit 7 chooses between sending pieces cut at 0xff on each write and sending everything after the first byte. It ends with the checks. I want to keep every one of those facts and tighten the wording, the same way the shared rig header and the SD job and window test headers are being condensed. I keep the phrase "bits 3-4" exact, and I keep the jobs and queries in their order so the encoding stays correct.

fail() currently makes separate fprintf calls to stderr: the reason with a "codes:" prefix, one call per code, and then the log and the count of bytes the box sent. Under a fuzzer's abort, a single write is tidier. So I collect g_codes into a QString, each number followed by a space, and print the reason, codes, log and g_sent.size() in one fprintf before std::abort(). One small difference: the codes now carry a trailing space instead of a leading one. Nothing parses that line, so it does not matter.

The fuzzing logic stays as it is. The check is that the file still builds against linkclock.h, ptyline.h and serialcomkarn.h. A quick run with an input that forces a failure should show one complete block on stderr.